The MinPHR02 loader, parseMhr, is one long function. It validates the header, walks the field table, checks the data size, picks the farthest field and decodes its coefficients and onset delays, all with a handful of loosely named locals (`fd`, `ev`, `az`). That makes it hard to review or extend, for example to keep more than one field later. I want the parser broken into readable stages with clearer names. Behaviour must not change: the same files are accepted, the same HrtfSet results come out, the error messages read the same, and the output is left untouched on failure.

Today parseMhr does everything inline. It creates a Reader over the buffer. It rejects a null pointer or anything under 16 bytes and checks the eight-byte magic. It then reads rate, sample type, channel type, taps and field count, each with its own range check. A local struct `Field` collects, for each field, its distance, a vector `az` of azimuth counts per elevation, and a running `filters` total. Each field needs at least 5 elevations and at least one azimuth per elevation. After the table, the code requires the remaining bytes to match exactly: total filters times taps times 2 or 3 bytes, plus one delay byte per filter. It picks the field with the largest distanceMm, skips the coefficients of earlier fields, and decodes the chosen field's coefficients scaled by 1/32768 or 1/8388608. It skips the rest of the coefficients and the earlier fields' delays, then reads the chosen delays, capped at kMaxOnsetDelay.

None of this is wrong. It is just one block where the header, the table and the far-field extraction share scope. I'll split it along those three seams, all inside the anonymous namespace, so parseMhr remains the only public entry point. The header values go into a small struct with default-zero members. A field struct with named members (distanceMm, azimuths, filters) replaces the local one. The header reader takes the Reader plus data and size, because the null-or-short check and the magic compare work on the raw pointer. The field reader takes the count and appends to a vector. The far-field reader fills an HrtfSet. I keep the Reader in parseMhr and pass it by reference, so all three stages consume one cursor in order, exactly as now.

I considered a parser class holding the Reader and header as members. It feels heavier than the code needs, and free functions keep each stage's inputs explicit. I'll also name the per-filter coefficient byte count once, as a tap-byte size, instead of repeating taps times bytesPerTap in three places.

The details that have to survive are the skip arithmetic and the failure contract. Coefficients come first: skip `before` filters' worth, read the chosen field, then skip totalFilters minus before minus the chosen filters. The delays follow: skip `before` bytes, then read the chosen field's delays. Delays of later fields are never read, which is fine because the size check already matched the whole remainder. The old code set `filters = 0` explicitly; the new default member initialiser covers that. `out` must still be assigned only after every stage succeeds, so the set is built locally and moved in at the end. Every error string should stay word for word, including the "out of range 8..128" text that sits beside the kMaxTaps check.

Nothing outside this file should need to change, since parseMhr keeps its signature. Callers probably only see HrtfSet, but I'll still check that none rely on anything internal. The mixer and engine are being reworked at the same time; the two efforts are independent of this parser.

A test should load a few valid sets, both 16-bit and 24-bit and with more than one field at different distances. It should compare rate, taps, azCount, firstFilter, coeffs and delays against known values, confirming the farthest field wins even when it is not last. It should also feed truncated tables, a size mismatch, fewer than 5 elevations, a zero azimuth count, a bad sample type, a non-mono channel type and an oversized delay. For each, it should assert the exact error text and that `out` is unchanged.